Statement execution in the T-SQL interpreter is written directly against SQLite: it steps and resets SQLite statements itself, reads column values through SQLite-specific readers, and takes row counts and identity values from SQLite's connection. That ties the interpreter to one database and stands in the way of running the same scripts on other engines. Queries, variable assignments, compound SET, INSERT/UPDATE/DELETE, @@ROWCOUNT and identity tracking should work through the engine-neutral connection the rest of the data layer is moving to. Behaviour should stay the same on SQLite.

Today `Execute` handles both control flow and the leaf statements in one switch. SELECT, DML, compound `SET @x += …`, `RunQuery` and `RunAssignment` each bind the cached statement. RunQuery and RunAssignment then call `sqlite3_step` in a loop and read values with `sqlite::ReadValue` or `sqlite::ReadVariant`. RunQuery and RunAssignment reset the statement by hand on success, on a non-DONE return code and in a catch-all. `RunModification` takes its counts from `session_.connection.Changes()` and `LastInsertRowId()`. The same bind/step/reset/fail sequence appears four times, and every copy depends on SQLite.

The connection is becoming an `engine::Connection` behind a pointer. The DDL scope already uses `Begin`, `Savepoint` and `Release` on it. The translator takes a dialect for temp schemas and parameter markers. So I want a single routine that runs a cached statement, hands each row to a callback as an `engine::Row`, returns the affected-row count, and owns the reset and error reporting. `RunQuery` and `RunAssignment` become short callbacks around it. The assignment loop keeps its rule that the last row wins. The compound SET branch uses a small helper that returns one value and its type. Column metadata comes from `engine::VarTypeOf` instead of the SQLite reader.

I am also splitting `Execute`. Control-flow kinds stay there: If, While, Block, Transaction, and SetOption, which I move up. Every other kind goes to a separate function run inside `Guarded`. The reason is that leaf statements are the units that talk to the engine and may fail. Wrapping them in one place is cleaner than sprinkling the wrapping through the switch. What `Guarded` does exactly still needs a check; it is probably per-statement error handling. The new function needs a `default` that does nothing, so kinds handled elsewhere do nothing there.

Identity is the subtle part. On SQLite, `LastInsertId` after the insert is enough. Engines that give generated keys back as rows of the INSERT itself need the value read from the result. So the modification callback records the first column of any returned row, and only when nothing comes back do I fall back to the connection's last insert id. With several rows, the last one seen wins, which matches the last-identity behaviour. When the translation names an identity table, I look it up through a fresh `Translator` and let the connection follow that table's identity. That probably keeps a sequence in step after explicit identity inserts. The early return for non-INSERTs, a missing insert table, or zero changes keeps `hasIdentity` untouched in those cases, as before.

Elsewhere, the write-step counting now also reports whether a statement touches non-temp tables, and SELECT INTO uses the connection's own `SaveColumns`/`LoadObject` instead of `CatalogStore`. The header must declare the new members. The run-with-callback routine must reset the statement even when the callback throws. An `Assign` conversion error in the middle of a result must not leave the statement busy for its next use.

Tests should pin down several things. First, a result set's columns and rows. Second, that `@@ROWCOUNT` follows SELECT, assignment SELECT and DML, and that NOCOUNT suppresses rows affected. Third, that `SELECT @x = col` keeps the last row, and that `SET @x += expr` works. Fourth, that `SCOPE_IDENTITY` is right after single and multi-row inserts, including inserts with explicit identity values followed by an implicit one. Fifth, that a failing statement re-executed in a loop runs cleanly.